For any month other than the opening month, the accounting module's consistency check still skips two of its scans: agreements (Convênios) and payments (Pagamento). Its result line admits this with a "(não verificado nesta versão: Convênios, Pagamento)" suffix. Faults in agreements or in payments' journal totals therefore go unreported, and a clean result does not mean the module was fully checked. These two scans should run like the other accounting scans, with findings written to the accounting error log. The result line should then read plainly "Módulo Contábil" in every month.

Today CONTABIL in the inconsistency form runs MovimentoContabilMensal_INCONS in the opening month. In other months it runs the commitment, liquidation and liquidation-reversal scans, and marks agreements and payments as unavailable through naoDisponivel. The module helper keeps those names in faltam_. When the module concludes, it appends them to the caption, so the module entry becomes "Módulo Contábil (não verificado nesta versão: Convênios, Pagamento)". The payment placeholder is the only one called with testaParada set to false, so it does not react to a pending stop request.

The validation routines for both scans are now available. Convenio_INCONS lives alongside the other inconsistency checks, and Pagamento_MSG comes from a payments message unit that this file has to include. I can put both into CONTABIL as ordinary steps. The payment step keeps the false second argument, so it still runs when the user has asked to stop, just as its placeholder ignored the stop flag.

Once no caller uses naoDisponivel, I drop it together with faltam_ and the caption-suffix logic in conclui, and conclui passes caption_ straight to entradaModulo. I could keep the mechanism "for later", but unused machinery that rewrites user-visible text is a trap. The opening-month path is untouched, so its entry was already plain and stays that way.

The tests need to follow. The demo database script list has to load the payments data, so I add drav_pagamentos to the demo list before drav_obras. The clean-run test currently expects the suffixed contábil entry for every month except 0, and should now expect "Módulo Contábil=1" for all months. In the January fault case, the fixture kUmaFalhaPorModulo needs faults that the new scans detect. Setting CADCONV.TIPOESFERA to 'Z' makes every agreement's sphere invalid. Setting CREDI to 300 on CONDIA_TCE row 9621 should break the payments' journal total, in the same way the existing row-9603 update breaks the commitments'. The comment above the fixture should say so, and the January expectations should become "Módulo Contábil=0" and "ERROLOG_CON.XML=Convenio,Empenho,Pagamento".

What the tests should pin down: the module entry never carries the suffix. A clean demo produces no log entries from the new scans in any month, including the opening month, where these scans do not run. Each injected fault shows up under its own tag in the accounting log. I still need to check two things. First, that row 9621 really is the payments' journal entry in the demo data. Second, that the agreement fault does not spill into another module's log, since the other modules' expected logs are unchanged.